The test environment starts its throwaway Python HTTP server with its own copy of the free-port, launch and wait-until-listening routine, even though a shared routine for starting local Python servers already exists. The two can drift apart. The shared routine also lets the server's stderr through. Python's http.server logs every request there, so test output gets cluttered. I want the HTTP server started the same way as every other local test server, with both stdout and stderr silenced, and with no change to how tests use it.

HttpServer::Start repeats the whole startup sequence itself. It binds a QTcpServer probe to port 0 to find a free port and then configures python3 with the http.server arguments. It sends both stdout and stderr to the null device, starts the process, and then polls with QTcpSocket connections for up to kAttempts tries of kWaitMs each. StartLocalServer already takes a QProcess and a callback that builds arguments from a port. It launches python3, silences stdout and returns 0 if the process fails to start. It probably does the same port probing and readiness polling, though I still want to check that its loop is as patient as the one I'm dropping.

The fix is to have Start call StartLocalServer with a lambda that builds the http.server argument list from the port it is given. Start keeps the returned port in m_iPort and reports success when that port is non-zero. The one behaviour the private copy has and the shared routine lacks is stderr suppression. I'll add setStandardErrorFile(QProcess::nullDevice()) to StartLocalServer, which also quiets any other server started through it. I'm not tweaking the two paths separately because that would keep the duplication the task is about. The lambda captures folder by reference. That is fine as long as StartLocalServer calls it synchronously, which it appears to do.

On failure, m_iPort now ends up 0 instead of holding the probed port. Url probably shouldn't be called after a failed Start anyway. A test should check that Start returns true, that Url serves a file from the folder, and that request logging no longer shows up in test output.